The register line store can't be used on its own. It reaches into the register document for the text of an entry's marker line and for the error raised on a missing line. Undo recording is moving out of the document, so the store should stand alone, with marker text and error message unchanged.

Right now the store's scan fallback, findEntryByScan, builds the marker it compares against by calling RegisterDocument::markerLine. That is one reason the store includes the document header. Meanwhile throwMissingLine, which the store's bounds-checked reads raise, is declared in the document header and not in the store's. So the store sits above the document in the dependency order, not below it. That gets in the way once the history's recordEdit works directly on the lines.

I'll give the store its own static builder for the marker text: the number as QString::number writes it, plus regfmt::MarkerFeeds form feeds. markerLine then just forwards to it, so there is one definition, not two copies that could drift apart. The throwMissingLine declaration moves into the store's header. Code that relies on it through the document header probably still gets it, if that header includes the store's, but I should check those includes. The case-insensitive comparison in the scan stays as it is. Tests should pin down that markerLine and the new builder give identical text, that findEntryByScan still finds the first marker line of entry n, and that the missing-line message hasn't changed.